When a file's tags or audio properties hold a year, track number or bitrate too large for the 16-bit fields in track info, the value wraps into a wrong and often negative number. Out-of-range values should be clamped to the nearest representable value so the shown metadata stays sensible.

In the TagLib reader, ReadWithTagLib assigns taglib_tag_year, taglib_tag_track and taglib_audioproperties_bitrate to the 16-bit fields with a plain static_cast to int16_t. Any value above the 16-bit range, whether from a corrupt tag or a bogus bitrate, is truncated to its low bits. The result is a negative or otherwise arbitrary year, track or bitrate. The same problem exists in the DAT key parser, which uses LowBits16, and in the play counter, which wraps on increment. Those get their own fixes: Clamp16 in the parser and a saturating increment for playCount.

I am switching these three fields to Clamp16 from core/numbers.h, so I need to include that header. The sample rate stays a float cast and the length stays a direct assignment. The channel count stays an int8_t static_cast, which is less likely to overflow, so I leave it alone. Clamping beats truncation because a saturated value is recognisably "very large" and cannot flip sign. A test should feed a tag year well above the 16-bit maximum and expect the maximum rather than a wrapped value.